While a client uploads a file, the transfer view cannot show its progress: the upload's size is reported as unknown until the last block arrives, even when the client announced the file's size with the tsize option at the start. Uploads that announce a size should report that size from the outset, so their progress is visible while they run.

Right now WriteTransfer::Info sets bSizeKnown from m_bDone and nSize from m_nBytes. An upload therefore looks size-unknown for its whole run, and its size only appears once the final block is stored. Yet a write request can carry tsize, the size of the file to come. When that option is acknowledged, the server has the number at construction but throws it away. I will parse it there into an optional member, m_nAnnounced, declared in the header. I take it only from the acknowledged options, because those are what the server agreed to, not whatever the client asked for. The name must match without regard to case, so the options module has to export a SameOptionName helper.

Parsing uses strtoull in base 10. I accept the value only if at least one digit was read and the whole string was consumed, so a malformed tsize leaves the size unknown. Once the transfer is done, the actual byte count takes over from the announced figure, since the two could disagree. A test should send a WRQ with tsize 700, then 512 bytes, then 188, and check that the observer sees 700/0, 700/512 and 700/700.